The test environment that seeds data for the tests works out each new row's Id by hand. It asks for MAX(Id)+1 and then inserts with that value, which takes two round trips per row. It also means the fixture, not the database, decides the keys. The same thing happens whether the tests run on the local file or on the shared server schema. The constructor also redirects the user settings path twice under the same comment. The wanted outcome is for the database to hand out Ids itself, with the helpers still returning the new Id, and the duplicate removed. String literals should follow the `_s` style that the other test files are moving to.

Today every helper that adds a row (inquilino, inmueble, concepto, serie, documento and linea) first runs valorUnico on "SELECT COALESCE(MAX(Id), 0) + 1" for its table. It then passes that number as the first bound value of the INSERT. tipoIva is the exception, since tblIva is keyed by TIV, which the caller supplies. This means the fixture replays key allocation that the schema should already do. It also does the work twice per row. If the tables' Id columns are generated by the database, which is probably the case since the application itself must insert rows somehow, the tests are not exercising that path at all.

I want each of these helpers to leave Id out of the column list and read the generated value back from the same statement. Appending " RETURNING Id" to the INSERT does this in one round trip, and it reads the same on both engines the environment can target: the local database and the server reached through ServidorPrueba. I'll put that in a small helper in an anonymous namespace. It runs ejecutar with the suffix, calls next() on the query and takes value(0).toInt(). If no row comes back it returns 0, which no real row should have. So a failed insert shows up as a bad Id in the test rather than a crash. An alternative would be lastInsertId() on the query, but driver support for that varies, especially on the server side. RETURNING keeps the behaviour in SQL, where both backends agree. Whether the local engine's version supports RETURNING, and whether each table's Id is really auto-generated on both backends, still needs a check against the schema creation code. The sequence of Ids should match what MAX+1 gave on a fresh year, so tests that assume 1, 2, 3 keep holding, but I should confirm that too.

serie returns void, so it doesn't need the value. A plain ejecutar without Id is enough there. tipoIva stays as it is apart from the literal style. The placeholder counts have to drop by one in each statement, and the value lists lose their leading id. This is easy to get wrong in the long tblCobros and tblCobrosDetalles statements, so I'll count the columns and the question marks against each other.

In the constructor, the QSettings::setPath call and its comment appear both before and after Modulo::fijarCarpetaUsuario. The second copy is dead weight. I'll keep the first, which runs before the user folder is fixed, so behaviour is unchanged.

The rest is mechanical. I'll add using namespace Qt::StringLiterals and turn every QStringLiteral into a u"..."_s literal, including the pdftotext arguments, the ligature replacements and the regex in paginasPdf. With the shorter literals, the juntarBlancos ternary fits on one line. contar and abrirDemo only change their literals. QLatin1Char uses stay as they are.

For tests, the existing suites that build data through this environment are the real check. A tenant, property, document and line created in sequence must still link up through the returned Ids, for example linea's idDoc coming from documento. Running them once against the local file and once with enServidor set shows that RETURNING behaves the same on both. A quick assertion that the first inquilino in a fresh year gets Id 1 would pin down that the database is numbering rows as the old code did.